The score-label dialog builds its label-sheet page by hand: the record count, sheets-needed line, last-sheet line, the stock captions, the Print/Preview/Cancel buttons and the slot picker. The ribbon, check-in and armband label forms each carry their own near-identical copy of the same page and the same count-filling code. Any fix to wording, visibility or layout must be repeated in every copy, and the copies already drift slightly. The score-label dialog should share one sheet page with the other forms. It must look and behave exactly as it does now, including its own record wording and its Cancel button.

Right now `TScoreLabels2::makeSheetView` builds the whole second page itself. It puts a bold records label, a `need_`/`sheetsWord_` pair and a `lastSheetCaption_`/`lastSheetCount_` pair in a side column, then the Avery5160 stock caption and layout caption, the "Insert the labels in your printer " hint and three buttons with `setAutoDefault(false)`. A `TLabelSlotPicker` sits top-aligned beside the column. `GetDataClick` then runs `countSheets` against the stock's `perSheet()` and pushes each piece into its label. It shows or hides the last-sheet pair from `showLastSheet()` and resets the picker to slot 1. `TRibbonForm` has the same code almost line for line. `TCheckinLabForm` and `TArmbandLabForm` have close variants of it.

So the problem is plain duplication. I want one widget, `TLabelSheetView`, that owns the count labels, the stock captions, the buttons and the picker. Each form then only describes what differs. The differences are the button captions and what each button does, whether the stock captions appear (check-in leaves them out and adds a sample label below the texts instead), and the records sentence. That sentence really does vary: this dialog says "Your Database contains  %1  unique Records" with doubled spaces, and the ribbon says "Your Database contains %1  Records". So `showCounts` takes the finished records text plus the row count and does the sheet arithmetic inside. Each form keeps its wording byte for byte.

I considered having the shared view build a fixed Print/Preview/Cancel trio. It doesn't fit. Check-in needs four buttons, including an "Abort Printing" that starts hidden. The Cancel captions differ too: "Cancel" here, "Cancel " in the ribbon. And the handlers differ: here Cancel calls `ReturnClick`, elsewhere it closes the dialog. A `Shape` holding a list of caption, member-pointer slot and callback entries covers every case. The view writes each created button back through the pointer, so `print_`, `preview_` and `return_` remain real members. `GetDataClick` can still call `return_->setText` and `print_->setFocus()` without changes. Using lambdas instead of member-function connects still lets the ribbon and check-in forms call `close()` directly.

In this file the old `records_`, `need_`, `sheetsWord_`, `lastSheetCaption_`, `lastSheetCount_` and `picker_` members go away. Every `picker_` use in `choice()`, `PrintClick` and `PreviewClick` switches to a `slotPicker()` accessor that reaches into `sheet_`. The header needs matching edits: drop the old members, add `sheet_` and `slotPicker()`. `recordsText`, `sheetsText` and `lastSheetText` also leave this class. Their logic (joining with a space, and returning empty when the last-sheet count is hidden) should live on the view. Tests that called them on the dialog probably need to go through the view now, and I need to check which tests do.

Edge cases I must keep: the last-sheet pair is hidden, not just emptied, when `showLastSheet()` is false, and the text query returns empty in that state. The start slot resets to 1 every time data is fetched. No button becomes an auto-default, so Enter doesn't fire Print by accident. `print_` gets focus after the page switch, and `showingSheet()` still reads index 1 of `views_`. The view has to be parented to the dialog so its buttons are valid by the time `makeSheetView` returns.

Tests should check several things. The records line keeps the exact double-spaced wording. The sheets text and last-sheet text match what `countSheets` gives for a few row counts, including one where no last-sheet line appears. The picker's start button reaches `LabelSheet::setStartButton` in both print and preview. The three button captions are unchanged, and Cancel still goes through `ReturnClick`.